When a changed print layout is closed, the program asks whether to save. Today, answering Yes and then Cancel at the save's own confirmation leaves the window open, so the user is asked the same thing again. Wanted: Cancel at the close question keeps the window, No closes it unsaved, and Yes closes it whatever the confirmation answer is. The window stays open only when a confirmed save cannot write the template file, so the changed layout is not lost. The save command's caption should use S as its menu letter again.

Right now `done` asks "您更改了版面设置，需要保存吗？" while `Menu_SaveSet` is visible. It returns early on Cancel, and it also returns early when the answer is Yes and `SaveLayout()` returns false. But `SaveLayout` returns false in two cases. One is when the user declines "真的保存当前设置吗？". The other is when `m_engine.SaveTemplate()` reports a problem. So declining the confirmation traps the user in the window. I want only the second case to keep it open, because only then would closing throw away changes the user meant to keep.

`done` cannot tell the two cases apart from a bool. I could change `SaveLayout` to return a three-way result. But it is probably also called from the save menu action, and a new member flag set inside it keeps its signature. I reset the flag right after the confirmation question, before the early return, so a stale failure from an earlier attempt cannot leak into a later decline. I set it only on the write-failure path, just before the problem message. `done` then returns early on Cancel, or on a failed Yes with the flag set. Otherwise it falls through to reset `m_engine.myrs` and close. I also put the save caption back to "&S.保存设置". This probably shares Alt+S with the settings menu, and that still needs a check.

The test should become data-driven, with one row per outcome: Cancel, No, Yes then OK, Yes then Cancel, and Yes then OK with an unwritable `RptFile`. Each row checks whether the window closes, whether the file on disk changed, and that no expected message is left pending. When the window stays open, the row closes it with No afterwards.